In a browser that refuses lasting storage, saving the game still counts as a success. The record lives only as long as the page, and the player is never told. Such a save should count as failed and show the usual "Save failed" message and notice. Once storage works again, saves should succeed and the notice should go away.

Right now gxtkApp::SaveState writes the state file with SaveStateFile. When that returns 0 it calls CurrentPlatform().StateSaved() so a browser can carry the file on to lasting storage, and it returns the write result whatever happens. The platform has no way to report that the copy could not be kept, so a record that dies with the page looks like a good save. I want the platform hook to return a reason string instead, named something like KeepSavedState, with an empty string meaning the record is kept. SaveState then returns early if the write itself fails, returns 0 when the reason is empty, and otherwise prints "Save failed: <reason>" to stdout, flushes, and returns -1.

I'm reusing the existing "Save failed: " message and the -1 return rather than adding a separate channel. The game's failing-save tracking and the on-screen notice probably already key off those, so a lost record is reported the same way as a folder that blocks the write. Every platform implementation has to change to the new signature, and the test platform needs a way to set the loss reason. The test should cover both directions. With a reason set, the exact message prints, saveFailing is 1 and the notice is drawn. After clearing the reason, nothing prints, saveFailing goes back to 0 and the notice disappears.